The nightly backup needs a database account that can read everything and change nothing. Today the CLI's `user add` only creates personal accounts. These require a name, get a `felhasznalo` row and can sign in to the program. Even with every `--no-...` switch, the result is still a person's account. Operators have to fall back to the server administrator and craft such a login by hand. I want `sonoria-cli user add KÓD --backup` to create a read-only account for the backup. `user list` should show it clearly as the backup's account, and `user remove` should delete it like any other.

Right now the user command knows five right switches in `RightSwitches`: `--admin`, `--master-data`, `--no-insert`, `--no-edit` and `--no-delete`. `checkUser` rejects them, and `--name`, on anything other than `add`, and it insists that `add` gets `--name`. `RunUser`'s `add` branch turns the switches into an `AccountRights` and calls `AddAccount` with a login, a name and a password from `NewPassword`. The listing prints `rightsText(a.rights)` when the entry has an account, and an empty column otherwise.

A backup account does not fit this model. It has no person behind it, so there is no name and no `felhasznalo` row, and nobody is meant to sign in with it. The `AccountRights` flags describe what a person may insert, edit or delete on top of reading. No combination of them means "a login that only reads the database". I could try to express it as a rights combination with everything switched off, but that still creates a row and a signable account. So I give it its own path. `--backup` on `user add` calls a separate `AddBackupAccount(db, login, password)`, which goes through the new `sp_fiok_mentes` procedure. That procedure creates the login and grants it the database's `_backup` role as its default role. The password still comes from `NewPassword`, so the `SONORIA_NEW_PASSWORD` variable and the twice-asked terminal prompt behave exactly as for a personal account.

For validation, I add `--backup` to `RightSwitches`. The existing rule then rejects it outside `add` without any new code. Inside `add`, `--backup` needs its own branch before the `--name` requirement. That branch refuses `--name` and every other right switch with a message that the backup's account only reads. Silently ignoring `--admin --backup` would leave the operator thinking he got something he did not. The switch also has to be registered in the option list of `userReg` with no value. I rewrite the help text to mention `user add KÓD --backup` and what it is for, and reflow the text while I am at it.

For the listing, `AccountInfo` gains a `backup` flag, which `sp_fiok_lista` fills through a second `UNION ALL` part keyed on the `_backup` role. The printed rights column shows "mentés (csak olvasás)" for such an entry. I test `backup` before `hasAccount`, so the backup entry always gets that label and never the rights text.

Removal goes through the existing path, but the procedure that checks the login belongs to this database only accepts roles with the `_jog_` prefix. It has to accept the `_backup` role too, or `user remove` would claim there is no such account. The account procedures need that adjustment. The `_backup` role itself, and what it may read, is set up at protect time; that probably needs a look to confirm it grants only reading.

The test should pin down the server's behaviour, not just the CLI output. The backup login can run `SELECT COUNT(*) FROM ugyfel`, is refused an `UPDATE` with 1142 and a call to `sp_fiok_lista` with 1370. `ListAccounts` reports exactly one entry with `backup` set, and after `RemoveAccount` the same credentials fail with 1045. A small CLI-level check that `--backup` with `--name` or `--admin` is rejected, and that `--backup` outside `add` is rejected, would cover `checkUser`.